The text of each command failure is written out by hand in several places: the parser, the unit tests and the fuzz targets. If a wording changes in the parser, the tests and fuzzers can drift out of step with it. In the worst case a fuzzer then reports real, expected failures as bugs, or it stops noticing unexpected ones. Every failure text should be defined once and shared by the code, the tests and the fuzzers, so they cannot disagree.

This fuzz target keeps its own local copy of the "too costly to parse" prefix as `TOO_COSTLY`. It uses that copy in two places: to accept `parse_source` failures in `check_parse_limits`, and to accept `execute_command` failures in `LLVMFuzzerTestOneInput`. The parser now builds the same prefix from a shared header constant, so the two texts can silently diverge. The error header now exports the shared constants as `brightloom::TOO_COSTLY_TO_PARSE_PREFIX` and related names, and the parser builds its messages from those constants.

The smallest fix here is to drop the local constant and bring the shared one in with a using-declaration. Both `starts_with` checks then compare against the parser's own prefix. I prefer this to keeping a local alias, because an alias is exactly what could drift again. `MAX_UNIT_BYTES` and `REPEAT_STEP` stay as they are. The checks still accept only failures that begin with that prefix, so the behaviour is unchanged. I should confirm this file already includes the header, directly or through another include. The other fuzz target's known-error list and the unit tests move to the same constants in this change. A test should confirm that the memory and work messages both start with the shared prefix.